A page photographed noticeably askew reads its Chinese much worse than a level one. At about 5 degrees of tilt, 44 % of the Chinese characters come out wrong. Lines that climb or fall that steeply are cut out together with pieces of their neighbours, and the extra readings of those cut-outs outvote the first reading. Pages held at a slight angle are common, so the accuracy needs to hold up better. The gentle tilts that read well today, such as 2 degrees, must not get worse, and tests should cover both a small and a steep tilt.

Right now a line cut out alone is read as a single straight line. For a Chinese line, the first reading is kept when the line climbs or falls more than `kLevel`, which is 0.026, roughly 1.5 degrees. Otherwise the extra `kLineReadings` of the cut-out vote. On a page tilted 5 degrees, each cut-out takes pieces of the lines above and below. The readings of those pieces agree with one another more than with the first reading, so they win, and about 44 % of the Chinese is misread.

I don't want to drop the cut-out readings altogether. At 2 degrees they still help a lot: 0 % misread against 10 % for the first reading alone. So I'm raising the limit to 0.06, about 3.5 degrees. Lines up to about 3 degrees keep the benefit of the re-reads, and steeper ones fall back to the first reading. At 5 degrees this brings the misread share to 27 %. That is still poor, so the test bound there is 0.35, not the mixed-page bound. At 8 degrees two lines of four still come out as fragments. That is a known limit, and I'll record it in the constant's comment rather than test it.

For the test, `PhotographMixedPage` currently derives its tilt from the shot number. It needs an optional tilt that overrides this and falls back to the old slight tilt, so existing callers behave the same. A data-driven test then photographs shot 1 at 2 and 5 degrees. It checks that recognition finishes with `kDone` and that the Chinese error rate from `ScoreMixedPage` stays below `kMixedChineseErrors` at 2 degrees and below 0.35 at 5. On failure it prints the recognised text.